When the library reports a configuration change but its list of names is null, or cannot be read because a conversion fails to allocate, the notifier drops the change and the receiver never hears of it. A change should always reach the receiver, without names, while the library is still told of the failure.

Today `OnConfigurationChanged` returns `kE_POINTER` at once when the names enumerator is null, and the test pins that the receiver gets no call. An enumerator whose `Next` throws `std::bad_alloc` is not handled at all. But the names are only a hint. The receiver probably re-reads the whole list when it hears of a change, so dropping the notice leaves the cache stale until something else happens to wake it. The failure should stay in the return value instead: `kE_POINTER` for a null enumerator and `kE_FAIL` when reading throws. An exception must not cross back into the library.

When reading fails partway, I pass no names rather than a partial list, because a partial list would look complete. To test the throwing case, `FakeStringEnum` needs an `out_of_memory` switch that makes `Next` throw `std::bad_alloc`. The test should check both return codes, that the receiver's call count goes up each time, and that the last names it got are empty.